The world-effects test harness cannot produce a per-frame state trace, so a test cannot check which play-state, door, lever, hazard and world variables change over a run. Setup needs an optional trace file, empty meaning no trace. When a path is given, the run should record those fields every frame.

Today play_screen builds the grid, makes the current level, resets start values and then sets up the ball angles and the player's facing. It never registers any fields for tracing. In run, the harness copies max_frames, seed and shots from Setup into the driver config, but there is no trace destination. So even though the trace_*_fields functions exist per subsystem, this harness never calls them. Hazard variables such as barrier flags, timer counters and ball release and leg offsets therefore never reach a trace.

My fix is to pass setup.trace_path straight through to config.trace_path, so an empty string keeps tracing off. I call the five register functions right after reset_to_start_values. At that point current_level is set, which the hazard function checks first. I register every subsystem rather than only hazards, even though the door and lever functions stay empty. That keeps the call set complete, and those fields probably come through the play-state records instead.

A test should run a short level with a released ball, a barrier and a timer, then read the last non-exit line. It should check that barrier_1_on, barrier_timer_1_counter, ball_2_release, ball_2_leg_1_offset and the play-state and world fields are there. It should also pin one concrete value for the leg offset.